Exporting a calendar reads the memo texts on a second thread that runs ahead of the exporter, which needs a per-entry callback to wait on it. That is a lot of locking and lifetime care for little benefit. Export should read entries with their memos in the ordinary single-threaded way while producing the same calendar output.

Today ExportEntries asks the store for entries without memos, sets up a TMemoReadAhead on the vector, and passes ExportCalendar a Ready callback that calls Memos.Wait(I) before each entry is touched. The reader thread fills memos in steps of 64, publishes progress under a mutex, and stores any exception to rethrow from Wait. The destructor sets a stop flag and joins. So ExportCalendar loops by index only to serve that callback, and its header drags in <functional> for it. I'd rather drop all of that. ReadEntries loses its Memos flag and always decodes memos through one TMemoFolder, filling each entry as it is moved into the sorted output. ExportCalendar goes back to a range-for with no Ready parameter, and the comments and includes change to match.

Other callers of ReadEntries or ExportCalendar that passed the flag or the callback probably need a look. A test should check that exported text and the Exported count match the threaded version, including memos. It should also check that a memo read failure still propagates out of the export.